When a sort list column is too narrow, a cell's text is cut off, and there is no way to read the whole value without widening the column. The list should be able to show the full text of a cut cell in a tooltip while the pointer rests on it. Cells whose text already fits should show no tip, and tooltips an item sets itself should keep working.

Today CSortListCtrl leaves tooltip events to QTreeWidget, so a cell only gets a tip if its item sets one. I mean to add an opt-in switch for list owners and override viewportEvent, because QTreeWidget sends help events to the viewport and not to the widget. When the switch is off, when no item sits under the pointer, or when the item has its own ToolTipRole data, the event goes to the base class unchanged. Otherwise I compare the text's horizontalAdvance against the cell's visualRect width. I subtract a margin for padding, a larger one if the cell has an icon. If the text is too wide I show a tip bound to the cell rect, so it hides when the pointer leaves. If it fits I hide any open tip. Either way the event counts as handled.

The margins are estimates rather than exact style metrics, so text right at the edge may go either way. I accept that. The test should pin both branches. A long first-column row in an 80-pixel column shows a tip with exactly the full text. A short row then makes the tip go away. Help events are sent straight to the viewport and checked with QTRY, so the test does not depend on the real hover delay.